When a conversion runs short of memory, it already ends with one line and status 6, and it leaves the old output and no staged file. Nothing yet makes sure that a definition-tables check that fails for lack of memory does not mark the tables as damaged or move them aside. A low-memory run must leave the tables exactly where they were.

The end-to-end out-of-memory test steps down the address-space limit. At each limit where the program starts at all (the "-h" run returns 0), it writes a previous output and runs the batch conversion. It then checks that the run either converts or fails cleanly. It never looks at the data folder. After a first successful run, the tables have a verified marker beside MelvaneDB.sqlite, so later runs probably skip the full check. The memory limit would then never reach the part that could wrongly treat an allocation failure as corruption and rename the database to something with ".damaged-" in its name.

So before each limited run I remove the ".verified" marker, which forces the full check at start under the tight limit. After the run, I go through the data folder and expect no entry whose name contains ".damaged-", whatever the status was. This pins down that being short of memory during the check counts as an ordinary error and not as damage. I also extend the comment above the test to say the definition tables stay where they were. The check code itself still needs a look, to see that it tells an allocation failure apart from real corruption.